When the colour detail list is refilled with a different set of columns, the header's sort arrow can disagree with how the list is actually sorted. For example, it can keep showing an arrow after the sorted column no longer exists. The arrow should appear exactly when a sort column is active.

The constructor hides the header's sort indicator, and clicking a header section calls SortBy, which probably turns the indicator on. In SetColors, the column count and labels are replaced, and sortColumn_ is reset to -1 when it is no longer below columnCount(). Nothing there touches the indicator, so after a reset the header probably still shows an arrow for a sort that no longer applies. I want SetColors to be the place where the indicator's visibility is brought back in line with sortColumn_: shown when it is non-negative, hidden otherwise. I do this right after the bounds check rather than patching SortBy, because SetColors is where the column set changes.

While in the constructor, I also rewrite the currentItemChanged handler as an early return on updating_ or a null current item. Its behaviour stays the same. A test should sort by a high column and then call SetColors with fewer columns. It should check that the indicator is hidden and that positionSelected still fires normally. A second test should check that a still-valid sort column keeps the arrow visible after SetColors.